The test fixture that fills MUSTERIDATA with customer movements writes its rows through hand-built SQLite statements and never checks whether preparing or stepping them worked. If the schema drifts or a column is misnamed, the fixture quietly writes nothing or too little, and the tests built on it fail far from the cause or pass on wrong data. The customer, sales-line and creditor fixtures elsewhere have the same weakness. I want these fixtures to stop loudly at the first row that cannot be written, and to set each column by name so columns cannot be misaligned.

Today hareketleriYaz prepares one INSERT into MUSTERIDATA with twelve placeholders and a tail of eleven constant literals for the customer's fixed details such as cari_kodu '1', grup_kodu 'TOPTAN', the name, phone and address. For each row it builds a QStringList of twelve values, converts each to UTF-8, keeps the byte arrays alive in a list because it binds with SQLITE_STATIC, and binds NULL only at position 6, alisfiyati, when the row is a payment rather than a sale line. It then steps and resets, and finalizes at the end. None of the return codes are looked at. If prepare fails, st is null and every step does nothing, so the fixture returns normally having written zero rows.

The root problem is that the fixture's correctness depends on the order of values in a list matching the order of column names in a string. Nothing ties position 6 to alisfiyati except a magic number in the loop. The other fixtures, for MUSTERILER, KAYITLAR and the creditor payments, repeat the same unchecked pattern with their own column strings. That suggests a shared writer in the test support code, with one plain struct per table whose fields carry the column names, and a call that writes a row and exits the test on failure. I would rather do that than add return checks to each copy of the raw sqlite3 calls. The checks would be duplicated four times, and the positional binding would still be there.

With named fields I can move the constant columns out of the SQL text and into the struct. That makes each row self-describing, at the cost of repeating the constants per row, which is cheap in a fixture. The writer is created once per function from the sqlite3 handle. The loop and the value computations, such as tip, kurus, tutar, the timestamp spread and the ean13 code, stay exactly as they are. The prepare, bind and finalize code goes.

The null handling needs care. alisfiyati must stay NULL for non-line rows, so that field is a QVariant and an empty QVariant means NULL. Every other column was bound as text before, including aciklama when it is a default-constructed QString. The old code bound that as zero-length text, not NULL. I need to confirm the writer binds a null QString as empty text, because a change to NULL would alter what queries on aciklama see. The same goes for the literal '' columns such as ev_tel and eposta, which I now pass as empty strings. Turkish characters in names and addresses must still reach the database as UTF-8.

The other fixtures change the same way. The customer writer fills the Musteri struct and sets sonbakiye to "0" explicitly. The creditor loop writes a fixed payment row per selected customer. The sales filler switches to SatisSatiri and probably reports failure through a bool return, since it runs inside a transaction. The small per-test helper that builds sales rows through tf.exec moves to a tf.yaz call. Callers of the sales filler will need to respect its new result.

A test should check several things. After hareketleriYaz the row count for the customer equals adet. alisfiyati is NULL exactly on the payment rows. aciklama is empty text rather than NULL on rows where n % 5 is non-zero. The fixed customer columns hold their expected values. Breaking a column name should make the fixture stop immediately instead of leaving an empty table.